Loading a second input file aside, for an equivalence check, means resetting several fields of the global program state by hand: the table, the current entry, the current list and the added count. If anyone adds a field and forgets it, the state silently leaks between the two loads. The per-table working state should be separable from the rest of the program state so it can be saved, reset and restored as a whole, with reader errors still counted.

Today `loadAside` copies the whole `program`, installs a fresh `FunctionTable`, and nulls `currentEntry`, `currentList` and `addedCount` one by one. It then loads the file, copies out names, trees and inputs, deletes the table, and restores `program`, keeping the new `readerErrorCount`. The same hand reset is repeated in the read-back helper. `compareWithFile` reaches the current table through `program.table`. The cause is that the global state mixes the working table and its cursors with unrelated bookkeeping such as reader errors, batch mode and unsaved entries. Any aside load has to know which fields belong to which group.

I'm moving the table and its cursors into their own global workspace, declared through base/program_state.h. The added count probably lives on the table now, since the saving code reads it from there. With that, `loadAside` saves the workspace, resets it to a default value, installs a new table, and restores it afterwards. No field list to keep in sync. I still copy and restore `program` so other state stays put, and I carry the reader error count across as before. `compareWithFile` now reads `workspace.table`. A test should check that after `compareWithFile` the original table, current entry and current list are unchanged. It should also check that the other file's names, trees and inputs are captured and its reader errors counted.